The pre-parse tag budget we use to bound gumbo's work undercounts some markup. When formatting elements such as b are closed by an enclosing end tag but remain active, the HTML parser opens them again inside each new element. So a short input like a div holding two dozen b tags, followed by many paragraphs, makes gumbo build far more elements than we counted, and its memory grows well past what the tag limit is meant to guarantee. The count should match what the parser actually builds, so such input is refused within the limits.

Today, when an element stays in the tree, the counter checks depth and `tags_` against `HtmlParseLimits::kMaxTags` and adds one. It already tracks active formatting elements in `formatting_`, with "|" marking each cell, and computes how many are active only when the new element is itself a formatting element, to enforce `kMaxOpenFormatting`. Nothing records which of those active entries are still on the open stack. When an end tag such as </div> pops the b elements, they stay active. Before the parser inserts the next element it reconstructs them, so every <p> really costs one tag plus each closed-but-active formatting element. We count one.

I will keep a per-marker count of formatting elements that are currently open, as a stack starting at zero. A formatting element bumps the top when it is pushed onto `open_`, and `PopTop` lowers it. A marker pushes a new zero, and popping a marker drops it, though the base entry always stays. The number reopened is the active count minus the open count, floored at zero. It goes into both the limit check and `tags_`. I will pull the active-count loop into a helper so the formatting-element check reuses the same number. This may overcount slightly, since the reconstructed elements never enter `open_` and a later child inside them would be charged again. I accept that because it only errs toward refusing. Any place that removes entries from `formatting_` without going through `PopTop` still needs a look, so the two counts do not drift apart.

Since more tags are now legitimately counted, the fixed part of gumbo's memory budget has to cover what the tag limit allows, so `kParseMemoryBase` rises. The test should build a div of 24 b tags with distinct ids, close it, and follow it with 30000 "<p>x". It should assert that the result stays within the bounds like the other hostile shapes.